The streaming reader's test for block boundaries falling inside tricky text only checks the first block's end. A later boundary goes through a different path: the bytes the previous block left unfinished are carried to the front of the next block. That path is never tested, so a fault in the carry would pass unnoticed. The shift range is also a fixed guess rather than the length of the tricky text. The test should place the tricky text across both the first and a later boundary, at every position, for UTF-8 and UTF-16LE.

Today the test builds one row. It pads column A so that a tricky string starts a chosen number of bytes before the end of the first 1 MiB block. The tricky string holds a character reference, a raw CR, é, a supplementary character, the private marker, CDATA and a comment. The shift runs from 0 up to 44 code units. The head size is measured as the encoded `document({}, u"<T><A>")`. That probably counts the document's closing part too, and it leaves out the `</A><B>` between the padding and the tricky text. The `+ 2` and `pad - 2` adjustments do not obviously fix either. So where the tricky text actually lands depends on those offsets, and the hard-coded 44 does not track the tricky string's length. More importantly, only block one's end is ever exercised. Once a block has left a partial escape, multi-byte sequence or surrogate pair behind, the reader has to join that leftover to the next block. The first boundary has nothing carried in, so that joining code is untested.

I will measure offsets exactly instead of patching them. A small `bytes` lambda encodes a string and returns its byte count. The head is the encoded empty document minus its `</NewDataSet>` closer. `beforeTricky` is the size of `<T><A></A><B>`. Then for each boundary k up to `kBoundaries` (2), I build one row. Its padding is sized so that the tricky text starts exactly `shift` bytes before k·`kBlock`. I track the running byte position `at` as I append rows. The shift now runs over every code unit of the tricky text, `bytes(tricky)`, so every split point is covered by construction. Repeating the row is simpler than creating a separate fixture for the second block, and it reuses the same expected text.

Edge cases need care. In UTF-8 the step is one byte, so boundaries land inside é and inside the four-byte supplementary character. In UTF-16LE the step is two bytes, so the split stays on code units but can fall between the two halves of a surrogate pair. All the measured sizes are even in UTF-16, so dividing by `unit` is exact there. The second pad is roughly a full block, so it stays positive. A single `QStringEncoder` reused across calls would carry state, so I create a fresh one per encode.

The test should assert that there are exactly `kBoundaries` rows. It should also check that each row's column 1 equals the expected decoded text, with failure messages naming the encoding, the shift and the block number. I will also rewrite the comment to say that later boundaries, where leftover bytes are carried forward, are covered too.